The presence-board test that checks who is listed, and in what order, collects the employee names from the grid with the same hand-written loop twice. The loop walks the grid from row 4 in steps of 3 and reads column 1. It is repeated once before the data is changed and once after, and the copies can drift apart. The test should state the expected name order directly, so the assertions read as plain statements about the board. It must still check the same names and the same order as today.

Today WhoIsListedAndInWhichOrder builds a local QStringList named noms. It loops r from 4 up to SGrid->Rows() in steps of 3, appends CellText(r, 1) for each row, and compares the list to the expected order. After the UPDATE/INSERT statements and w.Remplir(), it clears noms and runs the same loop again. The fixture already has rowOf(), which walks the grid the same way (start at 4, step 3, column 1) to find one name. So the layout of one name per three rows, starting at row 4, is already part of the fixture. The duplicated loop in the test body is just noise.

I'll add a const helper, names(), to the fixture next to rowOf(). It returns a fresh list each time it is called, so the test no longer needs noms.clear() and both checks become a single EXPECT_EQ against a literal list. I keep it on the fixture rather than as a local lambda because rowOf() is already there, and other tests in this file probably want the same view of the board. The helper reads m_w, so it works with any frmPresence that board() set up. The test's reference w points to that same widget.

The bounds stay the same: start at 4, step 3, inclusive upper limit SGrid->Rows(). The other checks stay as they are. CellItemData(5, 1) should still be 2, and Rows() should be 15 after the refill. The expectations are unchanged: Moi, Yann, Zed, Alice, Bob first, then Moi, Yann, Zed, Alice once Bob is inactive. Only the way the list is built changes, so the test should pass exactly as before.